Over a dim lime wall, where the key channel's excess is below the backdrop and foreground tolerances together, soft pale subjects such as blonde hair or fur lose their edges. The faint start of a ramp, about a fifth to two fifths covered, is keyed fully clear. Mixes farther in are keyed solid, and the edge pass then holds them solid as if they were spill. Those faint edges should get back an alpha close to their true coverage. The bare wall beside the subject must stay clear, and a rim with light wall spill on it must stay solid.

Today the edge pass looks again only at pixels the key left partly transparent and at solid pixels within SolidRim of them. A solid pixel is lowered only to an alpha below SpillAtMost, 0.65, on the grounds that spill can mix up to about a third of the backdrop into a rim. Over a dim lime wall that leaves two gaps. The colour difference has almost no excess to measure, so it clears a pale subject's faint ramp outright, and a cleared pixel is never looked at again. It also keys mixes solid farther in than 20 pixels and above 0.65. The existing spill test uses 30% spill at the edge.

I do not want to widen every rule everywhere. On a bright green wall the present limits are right, and reopening cleared pixels there risks lifting the wall itself. So the keyer should say, per row, whether the backdrop may have little excess, and the edge pass should loosen only in such rows. On those rows it can use a wider rim and a spill limit of 0.8. It can also look again at nearly clear pixels, but only those lying several backdrop tolerances away from the local backdrop colour. That way a wall pixel beside the subject, which would project onto the subject's line as a faint mix, stays clear. The per-row test should run on the model's cells rather than on every pixel. That is cheaper, and it holds because a colour between two cells has excess no less than the smaller of theirs. It has to err toward yes: a row containing a low-excess pixel must never be reported as high.

In this file, the spill test should drop to a fifth of the wall's colour at the edge. That fits under the new 0.8 ceiling, because a mix of alpha 0.8 is exactly a fifth of the wall. Its comment should describe the low-excess reasoning. A new test should take the pale ramp over the same wall and check two things. The mean alpha error over columns Left+3 to Left+5 must stay under 20. Every wall pixel in the 12 columns before Left must stay at 32 or below.

Elsewhere, the hash in the saturated blurred-edge test will move, refineEdges needs the row flag passed in, and the keyer needs its own test that the flag is never false where a pixel's excess is low.